The main list shows programs only as text rows, so there is no way to browse the screens they were saved with. A "View → Screens" window is wanted: a grid of those screens in the list's order, sharing its selection. Double-clicking a screen should open the program window for its row.

WireCommands gives each MainWindow::Command a handler, and giving one a handler is what enables its controls. The last one wired is ExportHtml. The new Screens command needs its enum value, a tenth handler slot and a menu action in MainWindow, plus the wiring here. I keep one gallery per main window. I find it through findChild by the object name FrmScreens and create it only if it is missing. Each time the command runs I raise and activate it instead of opening a second copy. To open a program, I pass the gallery a callback that runs the same Look_Click the main list uses, so a double-click behaves the same way in both places.

I don't give the gallery its own copy of the data. I hand it the list's current model() and selectionModel(), and I do this on every invocation, not only when the gallery is first made. The list may have been given a proxy or a new model since the gallery was built, and the selection has to stay shared. A test should check three things: a second invocation reuses the same window, selecting a cell selects the whole row in the main list, and Enter or a double-click opens the program window on that row.